Every modal dialog view repeats the same setup: register the window class, compute a window size for the designed client area at the owner's DPI, and create the hidden popup. The copies have drifted. The options dialog has its own style constants and sizing, separate from the shared dialog frame. Dialog creation should go through one shared path so the dialogs stay consistent.

Today AddOptionView::Create calls RegisterClassOnce, then DialogWindowSize with kDialogStyle and kDialogExStyle at WindowDpi(owner), then CreateWindowOf. OptionsDialogView::Create does the same steps differently. It registers with class style 0, declares its own local kStyle and kExStyle, scales the client rect and calls AdjustWindowRectEx itself. I want one helper in the dialog frame code that takes the WindowBase, class name, client size, owner and a class style. The style defaults to CS_DBLCLKS, so AddOptionView keeps its current behaviour and the options dialog passes 0 to keep double-click messages off. The header has to include ui/win/Window.h for WindowBase, and the options view needs DialogFrame.h.

The options dialog then takes kDialogStyle and kDialogExStyle instead of its locals. I still need to check that the shared constants match its old WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and the modal-frame/control-parent pair. Callers still read WindowDpi(owner) afterwards for control scaling. A test should check that both dialogs get the same client size at 96 DPI and at a higher DPI as before.